The "Batch" and "Thumbnail" pages of the Options dialog are shown greyed out, and nothing reads them. Batch mode, which cleans several files or a folder in one go, now needs those settings. The pages should be usable, start from the stored settings, and be saved when OK is pressed.

At the moment TFormOptions lumps TabSheetBatch in with the "features still to come" pages. The constructor disables every direct child control of the Batch, SilenceScan, VBR and Thumbnail pages. FormShow and ButtonOKClick only handle the general checkboxes, so the batch ticks never reach Options. Batch mode is coming, through the command line and drops, and it reads these settings. So I am taking Batch and Thumbnail out of the disabled list, leaving only SilenceScan and VBR there. The header comment also moves so it covers only those pages.

I want two helpers in the class: ShowBatchPages, called from FormShow, and TakeBatchPages, called in ButtonOKClick before StoreOptions. Two edge cases need care. A stored thumbnail length the combo does not list gives index -1, and OK must then keep the stored value. A start outside 0..999 must not overwrite the stored one. A test should open the dialog, change the ticks, press OK and check that the stored options match.